Every window builds its captioned controls (labels, buttons, radio buttons, group boxes) the same way. Each one is created with a name and caption through Named and then positioned in twips with a separate PlaceTw call. This boilerplate, with its string conversions, is repeated everywhere and is easy to get out of step. Building a control at its place should be a single statement, without changing how any window looks or behaves.

In this About-style form, Label2, Label1 and the Command1 close button each take two statements. First Named<T> with QStringLiteral name and caption and `this` as parent, then PlaceTw with the twip rectangle. Form1 and Form2 do the same, often in loops over tables of specs. There the name and caption are const char* and are wrapped with QString::fromUtf8 every time. I want one helper next to Named in the shared header. It takes the parent, a const char* name and caption, and left/top/width/height in twips. It calls Named with fromUtf8 and then PlaceTw, and returns the typed widget so callers can still set alignment, margins or connect signals. The header needs Twips.h for PlaceTw.

Taking const char* rather than QString fits the spec tables, which already hold raw UTF-8 literals. Plain Cyrillic string literals in this file go through fromUtf8 and read the same as the QStringLiteral forms, so captions should not change. Controls without a caption, such as PictureBox or the Text1 setup here, stay on Named plus PlaceTw. The parent argument matters for Form2's radio buttons, whose parent is the frame, not the form. While touching the tables I'll rename the *Spec structs to *Layout. A test should check that objectName, text and geometry in twips are unchanged for these controls. It should also check that the close button still fires Command1_Click and that the tab order from Text1 to it is kept.